Some test files have drifted from the project's formatting style. Multi-line QCOMPARE calls break inside a string list instead of after the first argument. I want these test sources brought back in line with the formatter, so that they stay clean and future diffs show only real changes.

In readOnlyBookBrowsesAndNamesTheBook, the QCOMPARE on lines.mid(0, 3) wraps partway through the QStringList, leaving "not saved" on its own continuation line. The formatter would break after the first argument instead and keep the whole expected list on one line. Nothing about the test's meaning changes. It still expects the two name listings followed by "not saved", and then checks for the read-only message and for user_version staying at "0". The same wrapping drift shows up in other test files. There, the data rows and the choices comparison get reflowed too.

I am reflowing, and turning one QVERIFY on == 1 into a QCOMPARE, so no behaviour is affected. What matters is that the file passes the formatter check unchanged afterwards and that the test still passes exactly as before. The rest of this file probably needs a look for any other drift while I am here.